A note made inside a running text after its scheduled time has passed comes out wrong. Depending on its length, it is cut short, silent, or has its missed part crammed into one block. Instead it should start at once and play whole, like a note at time 0 made at that moment. Notes that are not yet due should keep their times.

In interactive mode, startFrame turns _startTime into frames and adds RTBUFSAMPS plus Sonovar::noteClock(). That clock is the one the text read when it began, so notes keep their spacing from one another. But if the text pulls blocks before it makes a note, that frame can already lie behind what the renderer has reached. The renderer then finds the note begun already. It drops the frames that are past, or, for a long note, lays the missed chunks over each other in one block. The old test pinned down exactly that clipped and overlaid behaviour.

The fix is to clamp the frame so it is never earlier than RTBUFSAMPS plus elapsedShared. That is where a note at time 0 made now would land: the block after the one that may be rendering. I return early when not interactive, so offline timing is unchanged. I clamp only the start, not the end, so the note plays for its full length. Notes not yet due are left alone. The test should cover several pull counts and note lengths, and check that each late note sounds at one note's level for its full length, starting from the block after the next one pulled. A note of the same text that is not yet due should keep its time.